When reading the power log fails, the app shows only a short status such as "Could not read the power log". The underlying reason and its fix, for example joining the systemd-journal group, are visible only in a terminal. Users need to find that reason in the app itself, and screen readers should hear it as plain text, not as markup.

DayBlock::setLines updates the status label's text only when lines.status differs from statusText_. The core's MenuLines now carries an optional statusReason, but nothing shows it. I'll track it in a statusReason_ member and, whenever it changes, put it in the status label's tooltip and accessible description. The reason can be a long sentence containing shell quotes or angle brackets. A plain tooltip stays on one line, so I'll use the shared paragraphToolTip helper, which wraps the text and escapes it. That helper returns an empty string for empty text, so when the reason goes back to nullopt the tooltip clears itself.

The accessible description gets the raw reason, because otherwise assistive technology would read the tooltip's markup. I compare the optional itself rather than the string, which also catches a change from absent to empty. The dashboard window and view get matching work. The window's tooltip puts the status first, followed by the reason, and the view shows the reason under the large title when no day is shown. A test should check that the tooltip's plain text is the reason as it is, that the description is the raw reason, and that both clear after a successful read.